Windows can declare a scrollable viewport control, and other controls can name it as their parent, but the view does not place those children inside it. They are laid out directly on the window as if the viewport were not there, so they neither scroll nor clip with it. Controls whose parent is a viewport should sit inside it and scroll with it, keeping their layer order.

Today WindowWidget::Build copies the window's controls, stable-sorts them by Layer, and for each wanted control calls CreateControlWidget with the window widget itself as parent. It then raises the widget and records it in controls_. Parentage in the model (def.parent) is ignored, so a control meant to live in a viewport ends up as a sibling of it. The viewport widget type exists elsewhere now, and ControlViewport exposes a Canvas() to hold scrolled content.

My plan is two passes over the same sorted list. The first pass builds every control whose parent is not a viewport, viewports included. The second builds the viewport children onto the canvas of their already-created viewport, looked up through ControlWidget and qobject_cast. Doing it in two passes means a parent always exists before its children, whatever their relative layers. Raising in sorted order keeps layer order within the canvas. A parent number of 0, a missing parent, or a parent that is not a viewport leaves the control on the window as before. If the cast fails, the child is skipped rather than misplaced. A test should check that such a child's parent widget is the viewport canvas and that layer order holds there.